The support log shows a redirect URL the transfer engine follows as a bare, unlabelled line. A reader cannot tell what that value is, unlike other values the log names. Each followed redirect should appear in the support log under a recognisable label. The terminal output should still show just the URL.

In TransferEngine::replyFinished, once a redirect step is accepted, the code bumps redirects, writes step.url with the password stripped through plain qDebug(), and calls request on the new URL. The support log labels a bare debug line by its logging category, per the comment I'm adding that points at app/support_log.h. A line under the default category arrives there with nothing to say it is the redirect target. Elsewhere the same fix uses categories named "updater.value.<what>": savedFile in the support log for Update::httpFinished, plus unpackedInto, archiverOutput and others.

I'll give this one its own category, "updater.value.redirected-to", and switch the line to qCDebug. I'll declare it in an anonymous namespace in this file rather than in SupportLog, because only this file writes it. Probably the support log matches categories by prefix, not by a fixed list, but that needs a look. The password must stay removed from the URL. A test should follow one redirect and check that the support log names the value as redirected-to while stderr still shows only the URL.